When a session ends right after a command is sent, closing the serial port can garble that last command. Close puts the port's original speed and parity back at once, while the driver may still be shifting out the last bytes, so they leave the UART at the wrong settings. Closing should let the final write finish first, but never wait past that write's own time-out, even if the driver never empties its queue. A purge should still drop any pending write.

Right now CPortLine owns its own CSteadyLineClock and CWriteTracker. Every Write records the byte count and a LineTiming that the free function TimingOf builds from the port's DCB and COMMTIMEOUTS. WriteStatus asks the kernel how many bytes are still queued, using TIOCOUTQ on the raw fd, and feeds that count to the tracker. The port has no view of any of this. So when COBDPort::Close runs, it restores the saved termios with no idea that a write may still be in flight. That is the cause: the knowledge of outstanding output sits in the line object, and the line object dies separately from the port.

I am moving the tracker and its clock into COBDPort and exposing the tracker through WriteClock(). The line holds a reference to that tracker and records its writes there. Close can then call a DrainOutput that polls Status(QueuedOutput()) until the state stops being Pending, sleeping for NextChange() between checks, and then resets the tracker. Because the tracker turns Failed at the write's time-out, the loop ends even if TIOCOUTQ never reaches zero. A blind tcdrain would have no such bound. Building the timing and querying the queue also belong in the port, as GetLineTiming and QueuedOutput. QueuedOutput returns -1 when the port is closed or the ioctl fails, matching what the line did before. The reset on purge moves into COBDPort::Purge, so CPortLine::Purge no longer resets the tracker itself.

One edge case: the line now holds a reference into the port, so the port must outlive the line. It probably already does, since the line already keeps a COBDPort&. Tests should check three things. Close waits until the queued bytes are gone. Close returns by the write's time-out when the driver never drains. A purge followed by a close does not wait at all.